The chart's axes cannot store one further axis setting that the layer-strip and soil plots assign. Each axis should hold that value, left unset until something writes it, and return it on request. The picture must not change, and tests should be able to check the stored value.

Today each axis of the chart keeps a title, min, max, step, font size and zoom, with a setter and getter for each. There is nowhere to put the extra integer setting that DrawLayerStrip writes on axes 0 and 2, and that SoilPlot writes on axis 0 when member_.soilAxisSetting is true. So I am adding an optional int16_t to the per-axis struct, with a setter and a getter next to the other Axis members. I make it optional so that "never set" can be told apart from a set zero. That matters because the tests expect 0 after drawing. An axis that nothing wrote to should return nothing rather than a default.

I am deliberately leaving out any call to ApplyAxes from the setter. The value is kept as given and does not change what is drawn, unlike AxisFontSize. An out-of-range index follows the existing pattern: the setter does nothing and the getter returns nullopt. The tests then check that the soil chart's axis 0 and the text chart's axes 0 and 2 read back 0.